Several parts of the transfer program, such as the database helpers, the communication-state recorder and the transfer engine, depend on the cycle runner only to get the colour used for failure lines in the log. This couples unrelated modules to the cycle runner and makes the log colours hard to find. The log colours should live in one shared place that any module can use without knowing about the cycle runner. While this is done, the cycle runner's date-and-time text should be built more plainly. The log output must not change.

Today the cycle runner owns the two log colours, the failure colour and the process colour. It uses them for its dial-up failure, start and end lines. Other modules reach them as `CycleRunner::CorFalha`, so the transfer database helpers, the communication-state code and the transfer engine all include the cycle runner header just for one constant. That dependency runs the wrong way: the runner drives the transfer cycle, and the pieces it drives should not need to know about it to write a red line.

I'll move both colours into a small header of their own and refer to them as `Falha` and `Processo` in a `CorLog` scope. The runner's own calls switch to that scope, and so do the other files. I'm not keeping aliases on the runner that forward to the new names. An alias would leave the old include path working and the coupling alive. The values themselves must stay as they are, so the log looks the same. I still need to check that `CycleRunner.h` no longer declares the old constants and that nothing else in the project names them.

`dataHora` currently pads the hour and minute by hand with a small lambda. `QTime::toString` with "hh:mm" gives the same result: a two-digit hour with no AM/PM marker, then a two-digit minute, zero-padded and with no seconds. The date part and the " às " separator stay as they are. The time comes from `rt::clock().now()`, so it should always be valid. An invalid time would give an empty string, whereas the old lambda would have printed the raw numbers. I accept that difference.

A test should fix the clock and check the exact `dataHora` text at a padded time such as 09:05, at midnight (00:00) and at 23:59. It should also check that the runner's failure and process lines, and a failure logged from the transfer side, still reach the notifier with the same colour values as before.